The wallet, the tray, the wallet setting and the question-start snapshot all keep their piece counts as display strings. Whenever a number is needed, the count is parsed back out of that text. Money kinds are addressed by bare integer indices into kMoney. As a result, a count can only be as correct as its text, and a wrong index compiles without complaint. I want the counts held as real numbers and the money kinds kept distinct from plain integers. Dealing a wallet should give the same totals as it does today.

Right now dealWallet loops from kFirstWalletKind to kLastKind with an int. It has two paths. With dealFromSetting it copies setting.text(k) into the wallet as it stands, stores writeNumber(count) as the start snapshot, and adds count times kMoney[k].yen to the total. Otherwise it draws counts, turns them into text with writeNumber, and writes that text to both the wallet and the start. The numbers live as strings, so every later count() call parses them again with readNumber. The setting path can also leave the wallet text and the snapshot text differing in form.

Wallet, WalletSetting and WalletTray are moving to int16_t counts keyed by MoneyKind, with facts(kind) and kWalletKinds replacing kMoney[k] and the index range. Once that is done, the two paths in dealWallet differ only in where the count comes from. So I declare one int16_t count. It is either setting.count(kind) or a random draw, and then one tail writes it to the wallet and the start and adds it to the total. The shared tail replaces the early continue. The draw logic must not move: for coin500 and coin100, a is drawn before b, the bound on b is 2 for coin500 and 11 for coin100, and the count is b / (a + 1). Every other kind uses 2 or 11 depending on mostPieces. This file then no longer needs the numbertext include.

Tests should pin down that a seeded deal gives the same counts and questionStartTotal as before. They should also check that a deal from the setting makes the start snapshot equal the wallet, and that after クリア clearTray restores those start counts.